Several benchmarks each carry their own copy of a random-word helper, plus nearly identical code that builds a "Web accounts" folder from the web-accounts template and fills it with random records. The copies have already drifted: some fill more fields than others. I want one shared way to build this fixture so the benchmarks produce comparable data and a change to the fixture is made in one place.

Right now this benchmark's Fixture opens a TUpdateScope on the new base and creates a folder with a fresh GUID, the name "Web accounts" and the bench::kWebAccounts template. It then seeds std::mt19937 with 42 and adds kRecords password records. Each record gets only a title in field 0, a user name in field 1 and a password in field 4, all built by a local Word function. Another benchmark fills slots 0, 1, 3, 4 and 8, adding a URL and a description. A third builds the same folder by hand and then fills its own records. So the same setup exists in several places and has already diverged. I will move Word into the bench namespace and add two shared helpers: one that creates just the folder and one that creates the folder and fills it with records. Each benchmark pulls Word in with a using-declaration, so any remaining local calls still compile.

Here, the folder-building block in Fixture becomes a single call that hands back the folder. This changes the data: the record contents now depend on how the shared helper fills records, probably the richer five-field layout, and the random sequence changes with it. I need to check that the search or selection this benchmark measures over kSelected records still makes sense against that data. I also need to confirm that the helper does its inserts inside an update scope, so loading stays as cheap as it was before. A quick check is worth adding: after setup the folder holds exactly kRecords records, and field 0 is non-empty.